With the RtAudio backend, stopping playback can sometimes hang forever, particularly on JACK, which freezes whatever thread asked for the stop. Stopping must always return promptly. When it returns, the render handler must no longer be running and must not be entered again, whatever RtAudio's own stop does. Any callbacks that still arrive after that should only produce silence. A failed start should also leave the port not rendering, so a later stop or restart begins from a clean state.

Right now `InternalStop` calls `stopStream()` when the stream is running and trusts RtAudio to have finished with our callback once that returns. On JACK, stopping waits for a drain signal from the process thread. If that signal is sent before the stop starts waiting, the wait never ends, and the control thread hangs. `Callback` has no gate of its own either. Whenever RtAudio calls it, it renders, entering the audio thread first if `ownScheduling_` is set, so we depend entirely on RtAudio's guarantees about when callbacks stop.

I want the quiescing done on our side. I'll add an atomic `rendering_` flag and an atomic count of callbacks currently inside `Callback`. The callback increments the count first and only then checks the flag. If the flag is clear, it zeroes the output buffer (when there is one, sized frames × output channels × sample width), decrements the count, and returns before `EnterAudioThread`. Stop clears the flag and then polls until the count reaches zero, sleeping briefly between checks. Because the increment comes before the flag load, and both use the default sequentially consistent ordering, a callback that saw the flag set is already counted when stop looks at the count. After the loop, no rendering can happen. The count must also be decremented on the normal exit path at the end of `Callback`.

Once the handler is quiesced by us, RtAudio's stop only needs to stop the device, so I'll use `abortStream()`, which skips the drain wait that hangs. I considered keeping `stopStream()` and adding a timeout, but the drain buys nothing when we already write silence. An exception from the abort is logged but no longer makes stop fail, since the handler is already done. So `InternalStop` returns true, and the old `controlFailed_` and `isStreamRunning()` checks in its return value go away. `InternalPlay` sets the flag before `startStream()` and clears it again if starting throws or `controlFailed_` is set.

A test should pin down two things. A stop issued while callbacks are running must return, and after it returns no further call must reach the render path. Once the flag is cleared, callbacks must write zeroed output and tolerate a null output pointer. Driving real JACK timing from a test is probably impractical, so a fake backend that calls `Callback` directly is likely the way to do it.